The custom action sources are formatted inconsistently with the rest of the code. Pointers and references sit next to the name instead of the type. Closing namespace comments use two spaces. Long log-message chains on Text are crammed onto two wrapped lines, and boolean conditions break with the operator at the end of a line. The sources should follow one formatting style throughout, so that reviews show only real changes and a formatter check passes. Nothing the actions do or log may change.

This file holds the exported actions QuilletIsStringEnglish and QuilletDelSpase and a helper, CallCheck, inside an anonymous namespace. Logically they are fine. The trouble is layout. Signatures are written as "Action &action" and "const char *symbol", and casts as "reinterpret_cast<char *>". The namespace closers carry two spaces before the comment. The longer Log calls build their message as a long Text().Add(...).Number(...) chain that is broken wherever it ran out of width, so the pieces of one message are grouped onto lines in no particular way. The sibling files have the same patterns, plus conditions whose "&&" or "||" trail the line.

The cause is probably a formatting configuration that no longer matches how these files were last written. The aim is to reformat them so a formatter run leaves them untouched. The other option, editing the configuration back to the old style, would keep the hard-to-read chains. The style being adopted puts "&" and "*" on the type. It uses a single space before "// namespace". It breaks a chain that does not fit into one call per line, each indented one step past the start of the chain. It starts each continuation of a condition with its operator. One call per line makes the log messages much easier to scan, because each literal piece and each number stands on its own line in the order it will be printed.

I keep edits strictly to whitespace and line breaks, with one exception that needs care. In QuilletDelSpase, the message about a character that the code page cannot spell has a literal too long for the line even on its own. There I split it into two adjacent wide literals, "...in its place); " and "QUILLET_NAME_OK = 0". The compiler joins adjacent literals, so the text is the same. I have to keep the trailing space on the first piece and leave the escaped quotes around "?" intact. The other long literal, the one about the byte above 0x80 and the English alphabet, already stands as two adjacent literals. I only re-indent it.

Nothing else in the functions moves. The ToAnsi failure path still sets QUILLET_FOLDER_ENGLISH to "0". The UI-level check still uses "level < 4". del_spase still gets nullptr, the address of integer, and the ANSI buffer. QUILLET_NAME_OK still becomes "1" only when the result is 1. The casts change spelling only in where the space goes. The order of Add and Number calls in each chain must stay exactly as it is, because each chain is the message text.

The same pass has to cover the other sources in the project so the whole tree is consistent. That means the registry and deferred-action helpers such as SameText, LoadFromData, Schedule and ScheduleRecord. It also means the resource code (ReadEmbedded, AccessListOf, PrivateSecurity) and the helpers around RootKey, Where, AddDigest and QueryValue. In those files the long conditions also change to leading operators. I should still check any headers declaring these functions so their parameter spelling matches, though that affects only readability.

Since behaviour must not change, the main check is that everything still builds and the formatter reports nothing left to change. A test worth keeping would run both actions and compare the logged lines with the old output, character for character. The split literal in the DelSpase message is the one spot where a slip could quietly alter the text.